The header defining the `Shown` wrapper is out of step with the project's current formatting rules. Running the formatter rewrites its constrained templates and member functions, so every later edit picks up unrelated whitespace churn and any formatting check fails. The file, and the test sources that go with it, should come out of the formatter unchanged, with no change in behaviour.

Today `Shown` indents its `requires` clauses one level under the `template` line for `set` and for the templated `operator==`. The trailing `requires` on `operator QStringView()` and `explicit operator bool()` gets its own line, with the opening brace on a further line. Short bodies such as `return value_;` or `return a.value_ == b;` are spread over several lines. That is probably what an older formatter setup produced, and the current one disagrees: it keeps the `requires` flush with `template`, keeps a trailing `requires` on the declaration line, and allows short bodies on one line. I'll reformat the file to match rather than hand-tune it, so the formatter stays the single source of truth.

Nothing about meaning moves. The constraints keep the same text, including the nested `requires(const T& t, const U& u) { t == u; }` expression, and the bodies are identical. The `operator bool` declaration with its longer constraint still fits on one line and only its short body wraps, which I should check against the column limit. The same rules reflow a lambda in the `ShownChanges` test, and other sources may need the same pass. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report nothing.